After a workbook is exported, the completeness check can refuse a sound file whose XML part is one self-closing element, and its failure text names internal parts. Only truly cut-short files should fail, with a plain message that the disk may be full.

Today IsWholeZip opens the file with libzip, which needs the end record and central directory that are written last. It then reads every entry, compares the unpacked size with the stated size, and requires each .xml or .rels part to end with "</root>". It reports the failing part name or libzip's error text through *error, and StreamingWorkbook::close puts that text in brackets in its message. A part that is only a self-closing root never ends that way, so a whole file can be refused. The part-level detail also means nothing to the user, since a full disk is the real cause.

I drop the error parameter and let the caller give one fixed message. The declaration comment will say why the check exists: the writer misses failed writes both to the last block and to its temporary files. The XML test goes into a helper that accepts a root closed in itself. It must skip declarations and comments, and it must handle a part short enough that its start is the whole text. Tests should pin down that a self-closing part passes, a file cut short fails, and a part cut short inside an intact zip fails. Other callers of IsWholeZip still need a look.